When the PostgreSQL target writes to a UTF8 database, every field of every record goes through the Windows-1252-to-UTF-8 conversion, even when it is plain ASCII that the conversion cannot change. The insert path should skip that wasted work for ASCII values, because it costs throughput, while non-ASCII bytes are still converted correctly.

In the Writer's per-row loop, each column value is assigned as `Windows1252ToUtf8(value)` whenever `session->utf8` is set. For pure ASCII input the result equals the input byte for byte. The conversion probably builds a new buffer, so a UTF8 session pays a copy and a scan per column on nearly every record. Assigning `value` directly shares the QByteArray's implicit data instead. Most fields are ASCII, and the PostgreSQL benchmark is being tuned alongside this, so the cost matters.

I'll add a small `IsAscii` helper that returns false on the first byte above 127, and convert only when the session is UTF8 and the value is not ASCII. The check still reads the bytes, but it allocates nothing. The NUL stripping afterwards still runs on `t` either way. An empty value counts as ASCII. A test should pin down that an ASCII field reaches the database unchanged and that a byte such as 0xE9 arrives as its UTF-8 character.